When two servers run in one process, each with its own context, only the one registered as the process-wide instance handles its registry's device update requests and tree-change notices. A second server's clients get no notice when device trees come and go, and asking that server's registry to update devices does nothing for it. Every server should serve its own registry from the moment it is built, whether or not it is the global instance. A client asking for an update should also see the devices that update found as soon as the request returns.

Right now the device update hook and the tree notice sink are installed on a registry only inside setServerInstance. That function swaps the global instance, clears both hooks on the previous server's registry and installs fresh ones for the new server. The hooks hold weak references to the ServerImpl and its ServerNode. A Server that never becomes the global instance therefore has a registry with no hooks at all. DispatcherUpdateDevices on that registry never reaches its updateDevices, and a notice raised when a device tree is created or connected never reaches its ServerNode to be pushed to subscribed clients. This is the failure the two-server case runs into.

The hooks belong to the server that owns the registry, not to the global slot. So I am moving their installation into the Server constructor, into a small helper that sets both hooks with weak references as before, and reducing setServerInstance to storing the pointer under gInstanceMutex. Keeping the install in setServerInstance and calling that for each server would not work, because the function treats only one server as the instance and strips the hooks from the previous one. With one context per server there is nothing to hand over between servers, so clearing belongs to the server's own teardown. The helper's comment says the destructor clears them. I still need to confirm that ServerImpl's destructor really resets both hooks on its registry. If it does not, I add that. The weak references cover the window where a notice arrives while the server is being destroyed: the update hook returns QV_COMMAND_SERVER_FAILED and the sink drops the notice.

The second problem is timing. updateDevices can be entered both by the server thread's own pass and by session threads asking through the hook. Without coordination, a session's call can return while the server thread's pass has found a device but not yet made it a child, and the client then sees nothing. I am adding an updateMutex_ and taking it for the whole of updateDevices, so the two callers take turns. Once a session's update returns, any device that either pass found is already a child. addDeviceGroup takes the same mutex, because deviceGroups_ is now read under it from other threads and a push_back during iteration would not be safe.

On edge cases: the hooks now exist from construction, so a notice or update request can come before start. The sink only pushes to the ServerNode, and I need to check that pushing before the server runs is harmless. updateDevices must not call addDeviceGroup or itself, or anything else that takes updateMutex_, while it holds the lock, since std::mutex is not recursive. That needs a look through the failed-device pruning and the group update code.

The callers of setServerInstance, such as the program's runServer, keep working unchanged, because they still register the global instance. They simply no longer depend on that call for their registry's hooks.

The test should build two servers with separate contexts, each with a fake device group and a connected client that subscribes to /qv/trees. For each server in turn, creating and connecting a device tree on its registry should send that client a /QV/TREES notice naming the device. After plugging in a fake device, DispatcherUpdateDevices on that registry should return QV_NO_ERROR, and that server's children should include the FakeDevice right away.